Hex text typed or pasted into the tool can hold a System Exclusive message of any length, and the checker accepts it. The sending side now refuses System Exclusive longer than the Maximum System Exclusive set in MIDI Settings, so such text passes the check and then fails quietly when sent. The checker should reject a System Exclusive longer than that maximum. The problem should point at the line where the message starts and name the limit and where to change it, so users can fix the text or raise the setting before they try to send.

HexTextChecker::check feeds each byte to a MessageTracker. The tracker knows when it is inside a System Exclusive: it sets m_inExclusive at F0, remembers m_messageOffset, and leaves at F7. Real-time bytes return early and are never placed in a message. Nothing counts how many bytes an exclusive message has. The senders now take a maximum from the model and refuse anything longer, so the checker has to apply the same limit or it will approve text that cannot be sent.

The check belongs in the tracker, not in a size test on the finished QByteArray. The text can hold several messages, and what matters is the length of each System Exclusive. I give MessageTracker a constructor that takes the maximum and keeps a running m_exclusiveSize. F0 starts it at 1, and every later byte inside the exclusive other than a real-time byte raises it before the F7 test, so the closing F7 also counts. The test is a strict greater-than, so a message of exactly the maximum, F0 and F7 included, passes. Real-time bytes return before the increment, so they do not count, which fits since they are not part of the message. Each new F0 resets the count.

No single byte is at fault, so I report the problem at m_messageOffset with lineOnly set, and the text gives the limit and points to MIDI Settings. check gains a maxSystemExclusive parameter and passes it to the tracker. Every caller has to supply the value, probably from the same model setting, in bytes, as the analyzer and main window use. Those call sites still need a look. The checker stops at the first byte over the limit, so an unterminated but oversized exclusive is reported as too long, not as incomplete.

Tests should cover these cases. A System Exclusive of exactly the maximum passes, and one byte more fails. Real-time bytes inside the exclusive do not count toward the length. The problem is line-only, sits on the line of the F0, and its text carries the maximum. Two messages in a row are each measured from their own F0.